Calling `arcfind` today only raises an error saying it is not built yet. It should accept a flat array of x, y coordinates and a tolerance, and decide whether the chain of points lies on a single circular arc. If it does, it should return the arc's centre and radius as a tuple; if not, it should return None. Code that fits arcs to traced outlines needs this answer without going through slow per-point Python. Bad input should produce a clear argument error. A NumPy import failure should surface as the module's own import error.

Right now `arcfind` is a placeholder that returns `frame::fail("arcfind: not built yet")`, so every call errors out. The method table entry already points `frame::method<arcfind>` at it. That means I only need to give the function a real body. Its parsing and validation should use the `frame` helpers the rest of the module relies on.

The geometry works like this. Any three non-coincident, non-collinear points define a circle. Its centre is where the perpendicular bisectors of the two chords meet. I'll represent each chord by its unit direction and the constant of its bisector, so that direction · (X, Y) = bisector. Intersecting two such lines is then a 2×2 solve using the determinant of the two directions. Consecutive triples share a chord: the second chord of triple i is the first chord of triple i+1. So I can carry the previous chord forward and compute each one only once. The points arrive in the same order both times, so the value I carry is exactly what a fresh computation would give. The radius is the distance from the centre to the middle point of the triple.

For the acceptance rule, I compare each triple's circle with the last accepted one. The centre x, centre y and radius each have to stay within `tol`. The first mismatch returns false immediately, and the Python layer turns that into None. I could compare against the first circle or against a running mean instead. Comparing with the previous circle matches "consecutive triples agree" and keeps the state to a few doubles. The result is the mean of all accepted circles. A radius of -1 serves as the "nothing accepted yet" sentinel, because a real radius is never negative.

Edge cases come next. A zero-length chord, from a repeated point, is marked degenerate, and any triple that uses it is skipped rather than failing. The point count is the first extent divided by two, so an odd trailing coordinate is silently ignored. I'll say so in a comment. An array with fewer than one dimension is rejected with "Wrong number of dimensions" naming `points`. When there are fewer than three points, I skip the flat-buffer check and run the kernel with a count of zero. No triple gets accepted, the mean is 0/0, and the caller gets a tuple of NaNs rather than None. I'll document that in the kernel comment. When there are three or more points, `frame::check_flat` probably enforces element size and a length of `2 * count` before I read raw doubles from `PyArray_DATA`.

Outside this function, the module's `import_numpy` still needs to change. Its comment will explain that the `import_array` macro doesn't leave the error from a failed NumPy import in place. Calling `_import_array()` directly does leave it, so the module's import fails with the real cause. The module also needs `checks.hpp` for the array checks and `<cmath>` for `sqrt` and `fabs`.

Tests should cover several cases. Points sampled on a known circle should return its centre and radius. A chain that bends onto a different circle partway should return None. Exact duplicate points should be skipped without changing the answer. An odd-length array should give the same result as the same array with its last value dropped. Fewer than three points should give NaNs. Passing a non-array or a zero-dimensional array should raise the argument error.